The fuzz harness and test sources don't match the project's formatting style. They use two-space indents, keep the closing-namespace comment with two spaces before it, and wrap lines short of the column limit. Bring them into line with the formatter so later diffs show only real changes.

This is a formatting-only pass. In this fuzz target, the fprintf call that reports the CRLF mismatch breaks its argument list after the format string, even though the first error argument fits on that line under the configured column limit. The formatter wants the first argument pulled up and the rest wrapped onto the continuation line. The other sources have the same problem: two-space bodies instead of four, array initializers packed differently, a multi-line string constant not aligned after the equals sign, using-declarations out of sort order, and two spaces before the namespace-closing comment.

I'm not changing any behavior. The comparison of withLf and withCrlf, the message text, and the abort all stay exactly as they are. I'll rerun the formatter over the tree rather than hand-edit, so every file follows the same rules. The check is simply that everything still builds, the existing tests and fuzz targets pass unchanged, and a second formatter run produces no further edits.